The startup pipeline decides whether its chained steps are still wanted with its own private run counter and a guard checked in every step. The search, the query wait, the collection loads and the page renderer each hand-roll the same "is this answer still for the current key" bookkeeping. The pipeline should express staleness the same shared way the other callers are moving to, keyed by the token it loads for. Behaviour stays the same: a newer token still drops older steps.

Today StartupPipeline bumps a quint64 m_run on each start(token) that brings a new token. It threads that number through startLoads, waitForTextSources, waitForCollections, waitForScopes, loadSources, loadCleanup and scanDuplicates. In after(), it builds a QPointer-guarded lambda that compares the number with isCurrent(). The same "generation number plus a compare" idea appears elsewhere, such as the query wait and the collection loads. A shared KeyedTask type now covers it. Its moveTo(key) returns whether the key changed, and its stillWanted() hands back a predicate that turns false once the task moves to another key. That holds even when the task later moves back to an earlier key, which is what makes a step from an old run stay dropped.

So I make m_run a KeyedTask<qint64> keyed by the token. In start() I call moveTo(token) and pass the stillWanted() predicate, aliased as Run = std::function<bool()>, through every step by const reference. after() can then give that predicate straight to background::then in place of the pointer-and-isCurrent lambda, and isCurrent goes away. start() already returns early for an unchanged token, so moveTo's return value isn't needed there. One point I still need to check is whether the predicate from stillWanted() guards against the KeyedTask itself being destroyed, since it replaces the QPointer check. The test that pins this down is that a predicate taken at one key turns false after moving to another, and stays false after moving back.